The main window still runs its own SQL for things that belong to the document and letter layers. Whether an invoice has already become a credit note is decided by the same query, copied into the invoice menu and into two conversion commands. Undoing the last collective invoice runs an update and commits it by hand. Deleting a letter issues its own DELETE statement. On top of that, refresh commits any pending changes before reopening the lists. The window should only ask the business layer for these rules and actions, and each action should commit its own work, so the rules live in one place.

Right now the main window answers "is this invoice a credit note?" by running SELECT CONVERTIERTAM FROM RECHNUNG WHERE NR = ? directly against m_data.db(). It does this in three places. The invoice menu's aboutToShow handler uses it to enable m_toCreditNote or m_backToInvoice. Command 5005 uses it to allow Rechnung2Gutschrift only while the column is NULL. Command 5007 uses it to allow Gutschrift2Rechnung only while the column is set. Each copy spells out the same SQL and a NULL check, twice negated and once not, so a mistake in either check would stay hidden. DocumentOperations already owns the conversions themselves, so it should also own the test that guards them. I'm giving it an isCreditNote(invoiceNr) that returns true when CONVERTIERTAM is not NULL. The menu handler builds a DocumentOperations from m_data, run().userNr and false just to ask the question. The convert paths reuse the ops they already have.

undoLastCollectiveInvoice is the same kind of problem, with more at stake. It executes an UPDATE that clears SRGEDRUCKTAMUM on every RECHNUNG row whose value equals the maximum, and then calls m_data.CommitChanges() itself. DocumentOperations already has allOrNothing, which runs the work and ends with CommitChanges. So I'm moving the statement into a DocumentOperations::undoLastCollectiveInvoice wrapped in allOrNothing. The window keeps its information message and its refresh. The transaction handling then matches how the class treats its other multi-row updates.

The same pattern applies to letters. deleteRecords already hands customers to CustomerStore and technicians to TechnicianStore, but for ListPage::Briefe it pulls out fb::Database and runs DELETE FROM BRIEFE itself. I'm sending that case through LetterStore(m_data).remove(current.toInt()) instead. After that the local db reference has no remaining users in deleteRecords, so it goes away. I still need to confirm that the letter key really is an integer, which the other stores assume, and that the store commits its own work.

That last question ties into refresh. It currently calls m_data.CommitChanges() and then Commit_Open(). That first commit is a blanket safety net: whatever the window or a dialog left uncommitted gets written the next time the lists reload. Once the credit-note check, the collective-invoice undo and the letter delete all go through layers that commit for themselves, that net just hides missing commits. So I'm dropping it and keeping only Commit_Open. Before that is safe, I need to check every other caller that writes data and then relies on refresh to persist it: the kassenbuch delete, the conversion paths and anything reached through afterConversion. Any of them that doesn't commit internally would silently lose work.

While I'm in DocumentOperations, both MarkMultipleBelegAsPrinted overloads repeat the same try/catch around allOrNothing that traces "Marking as printed failed" and rethrows. I'm folding that into a private tracedAllOrNothing helper, which keeps the trace text and the rethrow the same.

Tests should cover several things. isCreditNote should be true for a row with CONVERTIERTAM set and false for one where it is NULL. For an unknown number, the scalar probably comes back null and the answer is false, which matches how the old code behaved. The undo should clear SRGEDRUCKTAMUM only on the rows that carry the maximum timestamp and leave older collective invoices alone. When every row is NULL, the subquery yields NULL and nothing should change. The undo's effect should be visible from a fresh transaction without refresh doing any commit. Deleting a letter through the store should remove exactly that BRIEFE row and persist.